Account discovery follows wherever the server points for the principal and the calendar home, and each such address is then treated as one of the account's own hosts, so the password can be sent there. Today the principal only has to be https or loopback, and the calendar home is not checked at all. Discovery from iCloud should lead only to iCloud's https hosts. From any other root, such as a local test server, it should stay on the root's origin. Any other destination should fail discovery with a clear error.

In ICloudCalDAV::home(), the principal href is resolved against m_root and its origin goes into m_origins right away. Only then is it checked, and the check only rejects a principal that is neither https nor on a loopback host. Any https host at all passes. The calendar-home-set href gets no check, yet its origin also goes into m_origins. Since m_origins is probably what decides which hosts receive the account's credentials, a hostile or broken answer could add an unrelated host to that set.

I'll write one helper, check_discovered(root, found, what), and call it for both the principal and the calendar home before either origin is inserted. The rule depends on the root. If the root's host is iCloud, the found address must be https and on an iCloud host. If not, the found origin must equal the root's origin. Matching iCloud hosts needs care: the host must be exactly "icloud.com" or end in ".icloud.com" with the dot. That rejects "p42-caldavicloud.com" and "icloud.com.evil.example". For a non-iCloud root, a loopback host on a different port is a different origin and must fail, and jumping from a local root to an iCloud host must fail too. The old loopback exception is dropped, since same-origin covers the test server. The error message names what was found and its host.

The test should be a table of root, principal, home and expected outcome, run against a scripted transport. When discovery is refused, no request may go to the refused home or to any "evil" host. When it is followed, the last request must be the home. Moving between iCloud partition hosts such as p07 and p42 must still work.